The panel artwork helpers can name each picture a button or a slide frame uses, but nothing lists everything the panel loads when it is built from a picture set. Callers such as preloading or a check that a set's files exist need that full list, with each picture named once.

Today the header offers ButtonPictures, HandlePictures, PicturesOf and FramePictures, which each give one button's or one frame's names. Building the panel takes the three backgrounds (kNoneBackground, kCollapsedBackground, kExpandedBackground) plus every entry of kButtons. Anyone who wants the whole set has to repeat that loop. I'll add one function that returns a vector of wide strings: the three backgrounds first, then each button's pictures from PicturesOf with idle set to false. That is the first look, the same choice the build presumably makes, though I still need to check it. The slide frames stay out, since they are decoded only when they show.

Some fields in ButtonImageNames can be empty, for example when a button has no disabled picture. Buttons may also share names. So I skip empty names and drop duplicates with std::find. A linear search is fine for a list this small, and it keeps the first-seen order, which a set would lose. This needs vector in the header and algorithm in the source. A test should pin down that there are no empty or repeated names, that the backgrounds come first, and that no frame pictures appear.